Running tvktool with TARVIK_HOME pointing at a data folder that does not exist yet goes wrong. The tool should create the folder at its start, as the main program does, so a preview run works and writes tmp-htmlfile.html there.

Today tvktool's main sets up the QCoreApplication, installs the stderr UI services and the output page writer, then goes straight to parsing arguments. It probably assumes the data folder named by TARVIK_HOME already exists. The preview run writes its page to tmp-htmlfile.html in that folder, so with a fresh, missing path the write probably fails. The main program makes its data folder at its start. tvktool skips that step, so the two differ. Rather than making each writer create directories, I will call ensureDataFolder from documents/settings_files.h right after installOutputPageWriter. That way the terminal tool starts from the same state as the program. It does not cover side files like Orders.txp and Orders.xsl, which go under the home folder rather than the data folder.

The edge case is a nested path with more than one missing level, so I will point TARVIK_HOME at new/data under the test's home. I still need to check that ensureDataFolder creates the parent levels too. The test extends the preview-run case. It sets the variable, runs tvktool on the same table, and expects empty stderr. It also expects new/data/tmp-htmlfile.html to hold exactly what was printed to stdout.